When several drive-root discoveries run at the same time on one registry, some of the recorded project roots can go missing afterwards. A discovery that finishes later can overwrite the registry with a copy that lacks the roots other discoveries saved in the meantime. Every discovery that finds its project's folder should leave its root in the registry, whatever else runs alongside it, so concurrent project lookups never lose each other's results. A regression test should cover this.

Each discovery ends by saving the root it found into the registry of project drive roots. The new test's comment states the intended rule: a discovery saves its root into the registry as it is at that moment. My reading is that the current save is probably a read-modify-write over a snapshot taken earlier in the discovery. Two discoveries that overlap would then each write back a list holding only their own addition, and the later write would drop the earlier one. I still need to confirm this in the save path behind `locate`. The fix I have in mind is to re-read the registry and add the record inside one serialized step at save time, rather than carrying the list through the whole discovery. I also need to check whether the registry is a file that other processes share. If so, an in-process mutex alone may not be enough and a file-level lock might be needed.

The test creates 6 × 8 distinct `Proj-t-i` folders under the Google Drive directory. It runs six threads, and each thread calls `d.locate("P-t-i", "Proj-t-i")` eight times. Each thread records its first failure, either an error or "nothing found", in its own slot. Because the slots are separate, the threads do not race on the error strings.

After joining, the test asserts that no thread recorded an error. It also asserts that `d.roots()` holds exactly kThreads × kPerThread records. Finally, each record's `root_path` must equal the canonical path of the folder matching its project id, with the "P-" prefix stripped to map the id back. This pins down that nothing is lost and nothing is mismatched. A `<thread>` include is needed for the test.